When a workspace is loaded after a series has moved, for example deleted and plotted again so it now comes after another one, series visibility is given back by position. A series can therefore take the hidden or shown state of whichever series used to sit in its place. Each series should get back its own saved visibility, matched by name as saved edits already are.

Today `Workspace::apply` walks `recorded_series(figure)` and the figure record's series side by side, index by index, and copies `visible` across. The edits restore already avoids this. Its local `series_taking` gives record k the series at position k when the names agree. Otherwise it gives the first live series of that name that no other record has taken. I will move that function onto `Workspace`, declared next to `recorded_series`, so that apply and the edits restore share one matcher. Both callers then agree on which series each record belongs to. Apply has to skip null slots, and the doc comments on `apply` and on the edits restore should point to `series_taking`. The `<algorithm>` include moves along with `std::find`.

A record with an empty name that does not match at its own position gets nothing, so its series keeps whatever visibility it has. The test saves "volts" shown and "amps" hidden, removes volts, plots it again so it is second, and forces the first series visible. After apply, "amps" at index 0 should be hidden and "volts" should be visible.